Deleting duplicate copies looks at each copy twice in two different ways. First it checks the copy by its path: protected location, link, mount, folder or file. Then it reaches the copy again from the searched folder, one name at a time, and deletes it. The two lookups can land on different entries, and the logic repeats what the shared deletion helpers already do. I want every check made once, on the very entry that gets read and deleted. Callers also need to learn which names were actually removed, and in which folder, so they can update what they show.

Today `delete_copy` first refuses critical copies. It then calls `check_before_delete` with the copy's disk path, the result's root and the protected locations. That call hands back metadata, and the code refuses a folder with `kExpectedFileMessage` and a size change with `kChangedCopyMessage`. Only after that does `delete_if_unchanged` build a way with `way_below`, `reach` it, and open the file with `open_copy_in`. It then compares the opened file with the earlier metadata through `same_file`, checks identity, the kept copy's content, its own content and that the name still holds it, and finally calls `delete_one_file_at`. So the protected, link and mount checks run against a path lookup, while the deletion goes through the way. Nothing ties the two together except that final `same_file` comparison, and the whole path check is a second copy of work the known-way code can do on the entry it reaches.

The known-way module is getting `reach_checked`, which runs the protected, reach, link-at-end and mount checks in one pass. On top of it, `open_known_file` refuses a folder with a message the caller passes in. It also opens the reached name as a regular file and confirms the open file has the same identity as the entry it checked. That is exactly the first half of what this file does by hand. I'll build the way as before with `way_below` and `kChangedSinceSearch`, still refusing with `kOutsideRootMessage` when there is none. Then I'll call `open_known_file` with `kExpectedFileMessage`, so a folder still gets the same row. After that the size check keeps `kChangedCopyMessage`, and the identity, kept-content, own-content and still-named checks keep `kChangedContentMessage`. `OpenedCopy` and `open_copy_in` go away in favour of the shared `OpenedFile`. Kept copies still need opening without any of the deletion checks, so `open_copy` shrinks into `open_kept_copy`, which returns an optional. The named lambda becomes `still_named`. The include of the checks header is dropped from this file.

I could keep `check_before_delete` and only swap the second half. But then the path lookup would still be the source of the link and mount decisions, and that split is the thing to remove.

One behaviour moves. A copy that is no longer a regular file when opened used to get `kChangedContentMessage`. Now it gets whatever target text the way carries. That needs a look to be sure the row still reads sensibly for duplicates.

For the names, `delete_one_file_at` returns a `FileDeleted` with `.deleted`. When it is set, I take `metadata_of` on the open folder and push a `NameDeleted` with that folder's identity and the deleted file's metadata. If the folder's metadata cannot be read, the file is gone but no name is recorded. That is a gap, and probably a harmless one. Groups are handled in parallel under tbb, so each `Work` carries its own vector. They are appended to the caller's vector in work order after the loop, and only when `names_deleted` is not null. The output parameter has to be threaded through `delete_from_group` and `delete_copy`. The folder rater argument becomes a `Rater`, used as `rater.folder`, and every caller of `delete_duplicates` has to change with it.

Tests should cover several cases. A copy swapped for a link between search and deletion must be refused and left in place. A copy in a protected location must be refused with the protected row. A folder at the copy's path must get `kExpectedFileMessage`. A resized copy must get `kChangedCopyMessage`, and altered content must get `kChangedContentMessage`. Critical copies must still be refused first. A successful deletion must report one name with the right folder identity and file metadata. Passing a null `names_deleted` must work. Finally, with several groups, all names must arrive no matter which thread handled each group.